In the trend plot legend, a ticked series sometimes loses its current value. The label shows only the column name, with no ": value" after it, whenever the last drawn run extends past the right edge of the visible window. The legend should still show the latest value at or before the right edge. Also, when the plot is paused, the paused note can run into the gap text beside it. It should be shortened to fit the space it has.

Right now the legend takes the last run from `trend_.segments(c, from, to)` and checks that run's final point. It appends that point's value only if `runs.back().back().at <= to`. The segments apparently carry one extra point beyond `to` so the line reaches the edge. In that case the check fails, and the label gets no value at all even though the run holds earlier points inside the window. The fix is to search the last run backwards with `std::find_if` over its reverse iterators for the newest point with `at <= to`, and show that value. I search rather than step back one element because I shouldn't assume exactly one trailing point. If every point in the run lies past `to`, the label stays bare. A test should cover three cases: a run ending after `to`, which shows the prior in-window value; a run ending exactly at `to`; and an empty result.

For the paused note, the text is drawn at `area.left()` while the gap text starts near `gx`. A long translation overlaps it. I'll wrap the note with `fm.elidedText(..., Qt::ElideRight, gx - area.left() - 12)` so it ends before the gap label. If the width comes out very small or negative, elision probably leaves little or nothing visible, which is acceptable.